Paragraph decorations (backgrounds, borders and page-break marks) can only be collected for a rectangle of the document being repainted. A paginated view, such as printing or page preview, knows which paragraphs fall on each page rather than an area. It needs to paint those same decorations for exactly those paragraphs, so pages look like the screen.

Today the only constructor of RVParagraphPainter takes an area. It walks forEachVisibleBlock and, inside the lambda, records page breaks and builds a Decorated entry with top and bottom joins for every block it visits whose style decorates and whose box is not empty. A paginator has a list of blocks per page, not a rectangle, and deriving an area from those blocks would be roundabout and could pull in paragraphs from neighbouring pages. So I'm moving the per-block body into a private add(doc, sheet, block, origin). The area constructor then just forwards each visible block to it. A second constructor takes a std::vector<QTextBlock> and uses the layout's blockBoundingRect(b).topLeft() as each block's origin.

One cost: the empty-ParaStyles check and the Neighbours setup now run once per block. Hoisting them out of add would mean passing more state around, so I'm accepting the repeat. Joins still look at b.previous() and b.next(), so paragraphs joined across a page edge get their midpoint the same way as on screen. A test should check that both constructors give the same decorations and page breaks for the same blocks. The header also needs QTextBlock included.